The placement-streaming toolbar tests define file-local helpers with very generic names, ToText and FromText, for converting a component's binary stream to text and back. Test sources are probably being compiled together into shared translation units, and other test files define helpers with similarly generic names, so those names can clash or make calls ambiguous. The helpers should get names that clearly belong to this file, so the tests build correctly alongside the others while still converting and checking exactly what they check today.

This file has two helpers in an anonymous namespace inside toolbars::testing. ToText feeds bytes through fw::ComponentBinaryToText and returns the DataString. FromText does the reverse through fw::ComponentTextToBinary. An anonymous namespace only keeps names apart across separate translation units. If several test sources are combined into one unit, which is probably what is happening, every file's anonymous-namespace helpers land in the same scope. A name as broad as ToText, or a FromText that sits next to someone else's Text, is likely to collide or resolve to the wrong overload.

Other test files are getting the same treatment. The spin-edit tests are renaming S, Text and SetText, and a gradient test is qualifying GradientFillProc with themes::. So this is a general cleanup of generic helper names, not something particular to toolbars.

I could wrap each file's helpers in their own named namespace, or lean on qualification everywhere. But the smallest change, and the one the spin-edit tests follow, is to give the helpers names tied to their subject. ToText becomes PlacementText and FromText becomes PlacementFromText. Their bodies stay exactly the same.

The callers also need updating. In ADockedBarComesBackOnItsDockRowAndPlace, the text is captured from the written bytes, and the round-trip check compares the re-written text to it. AFloatingBarComesBackWhereItFloatedWithItsLastDock captures text the same way. The parameterised PlacementOffScreen test converts to text, edits Left, Top and SavedAtRunTime, and converts back before Read. I need to find every use so nothing still points at the old names. Write, Written, Read, FrameOf and WorkArea may be worth a look for the same risk, but I will only rename what I know collides.

No behaviour changes here, so no new test is needed. The existing assertions are what should pin this down. The text must contain "SavedAtRunTime = true" and "CurrentDock = BottomDock" for the docked bar, and "Floating = true" and "LastDock = TopDock" with no "Width =" for the floating bar. The round trip must produce identical text, and the off-screen cases must be pulled back into the work area. If all of that still passes once the files build together, the rename is complete.